The session's error codes (BadFrame, NoAnswer, ValueOutOfRange, TransportTimeout and the rest) are loose constants at namespace level today. They can be mixed up with plain integers, including the ECU's negative response codes that travel through the same error number. Their short, generic names also sit in the library's namespace where they can collide with other names.

I want these codes gathered into one scoped set, TavrinKwp::SessionError, that callers name explicitly. Code that compares an error's number must say which session error it means. The numbers callers already see in `Sorvik3::Error::number()` must not change.

Right now the tests compare `errorOf(...)` and `error.number()` against bare names like ValueOutOfRange, BadFrame, NoAnswer, LinkNotOpen, BusCollision and TransportTimeout. Some files spell these as `TavrinKwp::NoAnswer` and `TavrinKwp::BadConnection`. That only works because they are unscoped integral constants. The same int slot also carries raw negative response codes: checkAnswer on `7F 30 22` yields 0x22, and the success case yields 0. Nothing in the types separates "this is one of our session errors" from "this is a byte the ECU sent".

I am moving the codes into a scoped enum, SessionError. A scoped enum won't convert to int on its own, so I also need a small conversion, number(), that turns a SessionError into the int that `Sorvik3::Error::number()` and errorOf return. A plain enum inside a nested namespace would keep the implicit int conversion. That would bring back the confusion with NRC bytes, so a scoped enum plus an explicit conversion is the better fit.

The values must stay exactly what they are, because the error number is what leaves the library. The conversion is probably a simple cast of the underlying value.

Every comparison in the tests needs updating. That covers the data and request codec checks, the CAN transport-fault tables, the K-line link tests (including the compound check in the random-byte flood), the loopback cases, and the interrupted-wait case. Test files that are not already inside TavrinKwp get a `using TavrinKwp::SessionError;`. The raw-NRC expectation (0x22) and the success expectations (0) stay plain ints, since those are not session errors. The case tables that hold an int error field keep that field as int and fill it with number(...). Library code that throws these errors also has to name them through the enum. Any place that compares against an NRC needs a look so it isn't accidentally routed through the enum.

The tests should pin down that every path still produces the same error numbers as before. That includes a 255.5 write into a one-byte item being refused rather than wrapped. It also includes a zero factor refusing the write, the 70000 write into the output control request, the wrong sequence number, P2max silence, and echo collisions. The tests should also confirm that an ECU's negative answer still surfaces as its own byte, not as a session error.